Several end-to-end test fixtures each carry their own copy of the steps for opening a new "E2E" project in a home folder and for closing it again. The copies can drift apart. Every fixture should open and close projects the same way the user does, from one shared place.

Right now this fixture builds the project by hand in openProject. It calls NewProjectDocument and ApplyNewProjectValues with "E2E" and the home path, sets the home page, creates the root directory, installs the project, clears TProjectState::closing and notifies that the project opened. closeProject repeats the teardown: it returns early when no project is open, sets closing, takes and resets the project, notifies the close and processes deferred deletes. TEngineWindow::openProject and closeProject already contain the same logic, and at least one other fixture copies it too, adding capture margins. Any future change to how a project opens would have to be made in every copy.

I am turning TEngineWindow's bodies into free functions in the shared test support code. Fixtures that don't create a TEngineWindow can then call them. The adjust callback receives the project before it opens. This fixture needs that callback because it reads RootDirectory into folder. The no-project early return in close has to stay. Tests should behave exactly as before.